The output name templates accept only %(title)s, %(ext)s, %(id)s, %(format)s and %(webpage_url_domain)s. Users want to name files by picture size and upload day too, with %(width)s, %(height)s, %(resolution)s and %(upload_date)s. These should work the same in the command-line name preview (-F, -j, --print) as in the save dialog.

Today printFindings takes the reporter as const. It fills the findings view with the reporter's name fields and asks OutputName for the file name. The reporter's fields hold only the domain, id and format, and BeginVideo sets them. Nothing puts the chosen quality's width and height or the upload date into them, so the new template fields could not expand to anything useful. I am giving the reporter a SetPicture method. BeginVideo calls it with zero size to clear it, AskSaveFileName calls it from the save request, and printFindings calls it with the chosen quality before building the name. For that, printFindings needs a non-const reporter. I reuse ChosenQuality from the findings-view code instead of indexing Offer.Qualities again. When nothing is chosen, I pass zeros.

A size counts as known only if both width and height are positive. If either is missing, all three size fields stay empty and expand to "NA", as the id does. The JSON output also gains upload_date. The expander's field count rises to nine. Tests should check that resolution and upload_date expand next to title truncation, that width and height expand on their own, and that empty fields give NA.